When an operation fails, the message always gives the same advice, whatever the error. Pressing Stop with a start time 68 or more years from the stop time still says to press Start first. Each kind of error should get advice that fits it.

Today Form1::perform takes one howToGoOn string per operation and passes it to report with the caught exception. Stop can fail two ways: a type mismatch when Start Time holds no usable time, and an overflow when the start time is too far from the stop time. Both get the mismatch advice. I give perform a small Advice struct with one text for type mismatch and one for overflow. report then receives the text that matches the error's kind, which the errors header probably lets me tell apart. Plain char pointers keep the QT_TR_NOOP literals untranslated until report runs, off the tick's path. Operations that cannot raise a kind pass nullptr for it, and Reset passes nullptr for both, so report has to cope with missing advice.

report also gains a stopped flag. perform records timerEnabled() before running the operation, probably so the message mentions the meter stopping only if it was running. A test should click Stop with a start time too far away and check that the overflow text appears. It should also check that the mismatch case still gets the "Press Start first" advice.